The pre-run step tests carry their own private helpers for reading fixture files and for signing a digest with the test release key. They call OpenSSL directly from inside the test file. Other tests that need to produce release signatures probably repeat the same boilerplate, and each copy can drift in how it loads the key or sizes the signature. I want one shared piece of test support that every test uses to read fixture bytes and to sign with the test release key. The pre-run test should keep checking exactly what it checks today.

Today this test file defines a local `ReadFile`, which slurps a file through an ifstream into a stringstream. It also defines `SignDigest`, which reads the `release_test.key` PEM from `CINDRAL_FIXTURES`, parses it with `PEM_read_bio_PrivateKey`, and runs `EVP_DigestSign` into a 64-byte buffer. None of the return values are checked, and `len` is never used to trim the result. Because of these helpers, the file has to include `openssl/evp.h` and `openssl/pem.h` itself. `ReleaseSignatureTest` then reads `release_test.pub`, asserts that it matches `updater::ReleasePublicKey()`, and signs a 32-byte digest. Signing with the release key is probably needed in updater tests as well, so keeping this logic private to one test file invites copies.

I'm moving both helpers into a shared header, `support/release_signing.h`, as `testsupport::ReadFileBytes` and `testsupport::SignDigest`. The test then only names them and drops its direct OpenSSL includes. I could instead leave the helpers here and expose them to other tests, but a test file is the wrong home for shared code. A small support unit keeps the OpenSSL dependency in one place. Keeping the signature `SignDigest(const std::string&)` and keeping the fixture paths means the test body barely changes. The support unit also needs build wiring, so that it links OpenSSL and sees `CINDRAL_FIXTURES`; I still need to look at how the test targets get that define. Any other tests with their own copies should switch over too.

Whether `<fstream>` and `<sstream>` are still needed here is worth a look once `ReadFile` is gone. The test's assertions stay the same. A valid signature of the digest must return an empty string from `updater::CheckReleaseSignature`, and the test goes on to check an altered digest. Those checks now also confirm that the shared helper produces signatures that `updater::CheckReleaseSignature` accepts.